When the suggestion rows refresh while the address box has lost focus or editing has stopped, an inline completion that was showing is cut back to only what the user typed. The box's text should stay unchanged unless the suggestions are actually being rebuilt.

Right now `refresh()` first checks `completionShown()` and, if it is true, resets the box to `m_typed`. Only after that does it check `m_editing`, `hasFocus()`, whether the text equals `m_typed`, and whether `m_hooks.suggestions` exists. So when any of those checks fails, the popup is hidden, but the box has already lost its completed text. That reset runs even in cases where no new completion will follow. The reset also makes the text equal `m_typed` on purpose, so that the later equality check passes.

I want to decide whether to go on before changing anything. I'll treat "the typed text is shown" as either the text equals `m_typed` or a completion is showing. Then I'll reset the text only on the path that asks for suggestions and makes the completion again. The early-return path keeps whatever the box holds. A test should cover a refresh with a completion showing and the box unfocused, which must keep the completed text. A second test should cover the focused case, where the completion must still be rebuilt from the new rows.